The GPS link object makes the user interface lock and unlock the receiver model by hand. Its accessors hand back raw pointers into live records and into the text-line ring, valid only while that lock is held. The debug page even edits ring slots in place. A missed unlock, or a pointer kept past it, races the comm reader thread. Message ids are also repeated as bare numbers in several files, and their names are muddled: 10 is really error reports. Readers should get self-contained copies without managing any lock, and ids should be defined once.

Right now GpsComm publishes Lock() and Unlock(), and the header says accessors do not lock. NextTextLine returns a char* straight into a TextLineRing slot. GetNavData and GetTrackData return pointers, or nullptr unless the link speaks binary. GetSwVersion, GetClockStatus and GetGeoNavData return references to members. OkToSend and PendingOutputCount read fields with no lock at all. The debug view calls Lock(), takes the line, rewrites CR and LF in the ring's own buffer, and must Unlock() on every path. Each caller has to get this right, and the comm reader thread writes the same records under modelLock_.

I want each read to take the lock itself and return a value. NextTextLine becomes std::optional<std::string>. It locks, gives nothing when the link is not connected or the ring is empty, and copies the slot with strnlen bounded by TextLineRing::kSlotSize, so a slot with no terminator cannot run past its end. The page records come back together in one snapshot holding the fix, the sky, and the nav and track records, so they come from a single moment. As before, nav and track are filled only when LinkProtocol is kBinaryProtocol; the members keep their contents meanwhile. Software version, clock status, OkToSend, the pending count and the counts at the last pause each get a locking getter that returns a copy.

I could have kept the lock and wrapped it in a guard object that hands out views. But then the UI thread would still hold the reader's lock while it formats and paints, and the views could still escape. The records are small and change at most a few times a second, so copying is cheap and the lifetime problem disappears. Lock()/Unlock() go away, as do the public WriteLogLine and WriteLogText that expected the lock held; the log header comment no longer says the writes expect the lock held. GetGeoNavData has no replacement, so I need to check whether anything still reads it.

The ids move to one shared enum with ToWire and FromWire. ToWire has to be constexpr, because DeliverMessage switches on it in case labels. The naming gets fixed along the way: 10 becomes ErrorReport (the old kDevelopmentTextId, whose comment already said "error reports"), and 255 becomes DevelopmentText. The announcement rule must not change: lines rendered from subframe, ack and nak records also post a 255 notification, while error reports do not. RenderMessage now switches on the enum, so it first rejects ids outside 0 to 0xFF with kResultBadLength rather than narrowing them. Send replaces the inline comparison with kOsprey by a product-table query, so the channel-byte decision lives with the product definitions.

Other callers need updating too. The debug view's hint check uses the shared ids. Its TakeNextLine edits its own string and no longer touches the ring. Any page that called GetNavData, GetTrackData or the reference accessors probably needs moving to the snapshot. The Disconnect and onDropped notifications keep the same numbers through ToWire.

Tests should pin down the following. NextTextLine gives nothing when not connected or when the ring is empty. A full slot with no terminator comes back at exactly kSlotSize characters. The snapshot includes nav and track under the binary protocol and leaves them empty otherwise, while still carrying the fix and sky. Delivering id 10 posts only 10, and ids 8, 11 and 12 post their own id and then 255. RenderMessage with a negative id or one above 0xFF returns kResultBadLength. The Osprey channel-byte encoding still happens, and only for that product.